Video tracks mishandle two failure cases. When a video in a track fails during an update, the track still reports success, so callers never learn of it. When a saved track claims more videos than its record could possibly hold, loading should be refused with an error instead of trusting the count and running on.

CVideoTrack::Update plays the current video at the elapsed time, but its own result probably ignores what that video's controls return. A control that fails with kErrNotFound is lost, and Update reports kOk anyway. Update should return the first failure from the current video unchanged. It should not map that failure to a generic error, because callers may branch on the specific code. The loader probably reads the video count straight from the record and then loops or reserves space for that many entries. A count of 0x20000000 with only eight bytes left behind it is impossible, so the loader should compare the count with the bytes that remain and fail before allocating anything.

For tests, one should give a video a test control whose updateResult is kErrNotFound, set CurrentVideo to 0, and expect Update(0) to return kErrNotFound. The other should build a CVideoTrack record whose video count is oversized but whose other fields are plausible, then expect a negative load result. It should not tie the test to one exact error code.